The LiveCast upload-menu test builds the whole program by hand. It constructs the fake audio player, the fake program launcher, the system show clock and the curl transfer service, wires them with the shared fakes into a Composition, and fills in the start-up options: app folder, instance id, and the desktop and LiveCast folder environment entries. The same setup is probably repeated in other setup-window tests. Whenever the Composition's services or start-up needs change, each copy has to change as well. The test should start the program on fakes through one shared setup and keep checking the same menu behaviour.

Right now the test declares FakeServices, starts an FTP fixture server under the fakes' folder, and then assembles a Composition itself. It passes the messages, dialogs, presentations (twice), free space, drives, clipboard and shell fakes, plus a locally made FakeAudioPlayer, FakeProgramLauncher, SystemShowClock and CurlTransferService. It sets StartUpOptions with appFolder "app/", instanceId 7, and STAGOR_DESKTOP_FOLDER and STAGOR_LIVECAST_FOLDER pointing into the temp folder. It asserts startUp and takes the frmSetup window. Later it reaches the program for webcastServer() and liveCastModes().

The Composition is gaining more parts: connect mode windows, localhost mode, and interface addresses for the encoder settings. Every test that builds it by hand has to follow those changes. So I want one helper, ProgramOnFakes in tests/setup, that owns the fakes, the remaining services and the Composition. It exposes dir, doc, start(), window() and a public program member. The test keeps its dir and doc usages unchanged. It calls fakes.start() in place of startUp, uses fakes.window(), and goes through fakes.program for webcastServer() and liveCastModes().

I considered a fixture base class instead. A plain object fits better, because the test already reads as a sequence built on one local. It also lets the FTP fixture start before the program does, so the folder under dir exists first. The helper has to keep a real CurlTransferService, since this test uploads to a live FTP fixture. It also has to keep the same environment folders, because the upload paths probably depend on them. I still need to check that the helper keeps instanceId 7 and the same app folder, and that nothing in the test relied on the soundPlayer or programs locals; nothing in it referenced them directly. The includes of Composition, frmSetup, the curl, fake and clock headers go away, and ProgramOnFakes.h replaces FakeServices.h.

One subtlety: start() must return a bool the test can assert. If startUp fails, window() must not be reached, and ASSERT_TRUE still returns early as before. The order of destruction matters too. The program should be torn down before the fakes it refers to, so in the helper the fakes must be declared before the composition.

The test's assertions stay as they are. Upload and verify are disabled with no LiveCast mode. Both are enabled in Webcast mode against the fixture server. In Localhost mode upload is off and verify is on. Passing unchanged shows the helper reproduces the old wiring. Other tests that build the program by hand can move over to the same helper afterward.